Linking a downloaded system to an existing composite treats the composite as untagged whenever its user data is not a Velmar tag. That includes data some other add-on stored there, and the link then overwrites that data with our tag. Linking should instead refuse such a composite with a clear message naming it, and leave the composite and the project untouched. Silently destroying another add-on's data is not acceptable.

Today ReadCompositeTag resets the tag, reads the user data, and returns NoError with no tag in two cases: when there is no user data (APIERR_NOUSERDATA) and when the data does not parse as a Bo::CompositeTag. LinkComposite cannot tell these apart. In both cases it sees `!tag` and goes on to StoreSystem and tag the composite. For a composite holding someone else's data, that probably replaces their data with ours.

I want ReadCompositeTag to report which case happened. Other callers use it too, and its contract says that "none" covers both cases, so I won't change the return value or turn foreign data into an error. I'll add an optional `bool* otherData`, defaulting to nullptr in the header so existing callers compile unchanged. It starts false and becomes `!tag` only after user data was actually read. So "no user data" leaves it false, and "data that isn't ours" sets it true.

LinkComposite passes the flag. If it is set, it calls Refuse with a message naming the composite, before StoreSystem or any write. The header comment changes to say the link only tags a composite with no user data, and raises without writing when the data is not a Velmar tag. The confirmation test gains a case where "Wall A" carries another add-on's user data. That case must raise exactly "the composite \"Wall A\" carries data that is not a Velmar system's; it is left as it is" and leave "Wall A (untagged)". Because the case sits in the confirmation test, it also checks that nothing is written.